The front kernels flag a residual row's 16-cell groups when they hold a tiny value. For the polynomial's three products, those flags are then widened by a whole group to each side. But the three products carry a value only three cells along the row, so most of those extra groups are needlessly routed to the slower exact products. The flags along a row should reach exactly as many cells as the products carry a value. The matrix product's own flags should stay unwidened.

Today flagRow marks a group only if one of its own cells is tiny, and the row's two end cells are folded into the first and last group. The widening along the row comes later, when spreadAcrossLayers marks the groups next to each flagged one. That is correct, because three cells never go beyond a neighbouring group, but it is coarse. A tiny value in the middle of a group still flags both neighbours. I want the row reach to live in flagRow itself as a cell count, `reach`, limited to 0..16 so that only the adjacent group is ever involved. Then spreadAcrossLayers spreads only over layers, and its comment and the file's header have to drop the part about neighbouring groups. To do this, tinyBits has to return a per-cell bit mask instead of the yes/no that anyTiny gives. Each group then checks the previous group's last `reach` bits and the next group's first `reach` bits. The polynomial passes kReach and scaledProductFront passes 0.

The edge cases are the ends and the short last group. The first and last cells count for the first and last group at any reach. If the last group has fewer cells than `reach`, the group before it must also pick up the row's last cell. When `reach` is 0 I must avoid a shift by 16 on an empty mask. The test should compare every group against a reference "reaches" predicate for reach values 0, 1, 3 and 16. It should use column counts that give short last groups, check the return value, and check that the padding flags stay 0.